When a message fails, the trace marks every change it noted as "rolled back: the message failed". That is wrong: a failed message keeps what its earlier procedures stored. Only changes from the procedure that actually failed were undone. Files written, such as rename orders, always stay. The trace should say exactly which changes were undone.

Today FormatTraceText decides rollback per message. If the outcome is not "processed", every noted change gets a rollback mark unless it contains " written: ". But each procedure commits on its own. When RunProcedure catches an error, it is only that procedure's statements that are undone. The trace gets this wrong for messages like the second of two refused bookings, where the first booking's changes stay stored. The trace formatter can't tell which procedure a change came from, so the mark has to be set where that is known: in RunProcedure.

I'll take a count of the noted changes before the body runs. On a non-transient failure I'll ask the Log to mark everything from that count onward as rolled back, skipping written files. The transient path rethrows before any marking, because the message is held. Outside a NotesScope the count is zero and marking does nothing. The test should count the rolled-back marks for each step: one for the refused second booking, zero for a held outage or a clean run.